The updater's JSON fuzz targets still skip any input containing a NUL byte, behind a known-fault switch that assumed the parser accepted text up to the NUL. That fault is fixed now, so the skip hides coverage. NUL-bearing inputs should be checked against the model like everything else.

Right now this harness turns the input into a string_view and, unless QUINTARK_FUZZ_FIXED_UPDATER_JSON_NUL is set, returns early when the text holds a '\0'. The comment says the reason: the decoder accepted input up to the NUL. I treat that fault as fixed. With that assumption the early return just keeps NUL cases from being compared against modelParse, and the guard, the #if, and the fuzz/known_faults.h include are dead weight. I'm removing all three, not just turning the flag on, so there is no switch left that could bring the skip back.

The same gate sits in the release-verification harness and the ready-file harness, so I'm removing it there too. Other harnesses are also dropping their known-fault gates: the ZIP NUL-name check, the session number-overflow catch, and the shell strictness skip. After that, known_faults.h probably has no users and needs a look. The fuzz test should now require that a NUL anywhere decodes exactly as the model says, and samePlan should compare the two.